The drag button and the color swatch each carry their own identical copies of the color get/set handling and the bounds hit test. The two copies can drift apart. Both controls should share one behavior for exchanging their 6-byte 'colr' value and for hit testing.

Today DragButton and ColorSwatch each implement GetData, SetData and HitTest by hand, and the copies match. GetData hands out the color through GetFixedSizeData for the color tag and otherwise falls back to TView::GetData. SetData rejects other tags with eventNotHandledErr, stores the color with SetFixedSizeData, and calls Invalidate only when that succeeds and the value really changed. HitTest returns kControlButtonPart for a point inside the half-open bounds, where the right and bottom edges count as outside, and kControlNoPart otherwise. The one visible difference is the tag. ColorSwatch compares against kDragFlavorTypeColor, while DragButton uses FourCC("colr"). Before I move both onto one 'colr' check, I need to confirm that the constant is 'colr', or the swatch's behavior changes.

I'll write these as free functions that take a TView*, next to TrackClickOrDrag and CustomControlGetRegion. That fits the existing helper style and avoids adding a shared base class. The fallback has to call view->TView::GetData explicitly, so it does not re-enter the subclass override and recurse. The declarations go in the shared header, and the two classes shrink to one-line forwards. A test should check several things:
- A color read with too small a buffer still fails as before.
- Setting the same color does not invalidate, but a new color does.
- Unknown tags still return eventNotHandledErr.
- A point exactly on the right or bottom edge misses.